The WAV loader rejects any file whose "fmt " chunk is not exactly 16 bytes. That turns away common PCM files written with an empty 18-byte extension or in the 40-byte extensible form. It also accepts any sample rate. Such files should load when they hold mono or stereo 8- or 16-bit PCM. Out-of-range rates and non-PCM sub-formats should give a clear error that names the file.

Today ReadFormatChunk checks the chunk header against a single size of 16 and reports "Expected \"fmt \" sub-chunk size to be 16 bytes." Many encoders write 18 bytes (cbSize of zero) or WAVE_FORMAT_EXTENSIBLE with 40 bytes and tag 0xFFFE. Those files are valid PCM, but the reader refuses them. The right fix is to accept exactly 16, 18 or 40 rather than any size of at least 16. The fixed sizes keep the reader strict and let the error name the size found.

For 40 bytes I skip the extension size, valid bits and speaker mask. Then I compare the 16-byte sub-format GUID with the PCM one. If 0xFFFE arrives in only 18 bytes there is no GUID, so I report it by its format tag. A float sub-format is reported with its number. I also want a bound on the sample rate: 1 Hz to 384 kHz. Tests should show that all three chunk sizes load, and that a 20-byte chunk, an extensible float file, 384001 Hz and 0x7FFFFFFF each fail with the file named. The test support code needs a helper that builds the extensible chunk body.